The test for writing a render to something that is not a regular file passes the system's own /dev/stdout and /dev/null as output paths. If the tool ever regresses and replaces the output path instead of writing into it, the test run would clobber /dev/null or /dev/stdout on the machine, and under a privileged account that breaks far more than one test. Checking those entries afterwards only reports the damage. The test should still cover a stdout name and a device name, but a faulty program must never be able to touch the real system entries.

Today renderToWhatIsNotAFile runs Sigilon with output set to "-", "/dev/stdout", "/proc/self/fd/1", "/dev/null", or a folder made in the scratch folder. Afterwards it uses lstat to confirm that /dev/stdout is still a symbolic link and /dev/null is still a character device. This check comes too late. The rule under test is that a path that is not a regular file is never replaced. If that rule breaks, say through a write to a temporary file and then a rename over the target, the first victim is the system's own /dev/stdout, and the test would only notice once the damage is done.

My fix is to reach those device names through a symbolic link that I create in the scratch folder. The data table gets a second column, linkedTo, which holds what the name links to, or an empty string for none. The "/dev/stdout" and "/dev/null" rows become "link to /dev/stdout" and "link to /dev/null". Both use the name "out", which the test turns into a scratch path and links with QFile::link. A fault now replaces our link and nothing else. The link is also a real case the tool should handle: it has to follow the link to find out that the final target is a stream or a device, so the test keeps its value.

"-" has no path, so it stays as it is. "/proc/self/fd/1" also stays a direct path. It is a per-process entry that a rename probably cannot replace, though the procfs behaviour is worth a second look. The folder row keeps its mkdir, and its error-message check against output still uses the scratch path. The link rows exit with 0, so no error-message check applies to them.

The final assertion changes from lstat on system paths to a check that the link is intact: QFileInfo(output).symLinkTarget() must equal linkedTo. I want this to compare the immediate target. /dev/stdout is itself a link, so I need to confirm that symLinkTarget does not resolve further on the Qt version in use. With the lstat calls gone, the sys/stat include may no longer be needed here, so I should check whether anything else in the file still uses stat.